The overwrite-policy checks live in their own small test with a separate table and fixture setup, while the hazard test already runs single-file conversions with a chosen policy. The hazard test only confirms that one unrelated file in the target folder survives. A file the run should leave alone could still be truncated or altered, and that would go unnoticed. I want the policy cases (never, always, ask with Yes or No, and an unknown code) to run as ordinary hazard rows. Every pre-existing target that is not meant to be rewritten should be checked byte for byte. The wording of the overwrite question should still be pinned somewhere.

Today overwritePolicy builds its own RunFixture with a source x.BIN and a 300 K target of the same name. It sets ConversionSettings.Overwrite from the policies table and queues one answer. Then it checks four things: the question box when the policy is ask, the summary, the target's size (Converted or 300 K), and that the target folder holds exactly one file. The hazard test covers the same ground in a more general form. It has a source folder with a.BIN, an overwrite code per row, a total/converted/skipped triple and the list of files holding a converted image afterwards. Keeping both means two fixtures, and the policy test never gets the hazard test's checks on sources, the root and the written set.

So I fold the policies into hazards. I add a small helper that plants a 300 K a.BIN in the target folder. Because it is larger than any image, a replacement that fails to truncate would leave a file whose size is not Converted, and it would drop out of the written set. The five rows follow. Never keeps the target and skips one. Always and ask-Yes convert one and leave "a.BIN" written. Ask-No queues Answer::No in its arrange lambda and skips. Code 9 keeps the target. The ask-Yes row relies on question boxes getting Yes when nothing is queued. The hazard comment should state that, and I still need to confirm that the message stub really defaults that way.

The kept cases need a stronger assertion than keep.tmp alone. I take a snapshot of the target folder before reorder(). Afterwards, every name in it that is not in written must read back exactly as before. For "never", "ask, No" and the unknown code, that proves the 300 K file is untouched, where before only its size was checked. I skip names beginning with ".~quillet-". Those are probably run temporaries that a hazard row may plant and the run may legitimately remove, so comparing them would be wrong. keep.tmp is covered by the same loop, so the dedicated line goes.

The old policy test also asserted that the target folder holds exactly one file, as the "no temporary file left" check. I still need to check whether the hazard test already guards against leftover temporaries. If not, that coverage is lost for these rows. There is also a subtle case where the target folder is the source folder. Then the snapshot includes sources, and written files are removed from the source comparison. The new loop only compares unwritten names, so it should agree with that path.

The question box's prompt, buttons and icon were only pinned in overwritePolicy. The stopping test always runs under ask with existing targets listed in old. Its first shown message is therefore the overwrite question for the first old target. I check there that the prompt reads "Do you want to overwrite the file\r\nf%1.BIN?" with that number, and that the buttons are YesNoCancel and the icon None. The log string already pins the title "Confirm Overwrite?".

Once this is done, the hazard rows should show several things. Each policy yields the right summary counts. Replacement leaves a.BIN exactly the converted size. A kept target is byte-identical. No other target changes. The stopping rows keep the question's exact text.